The program cannot tell whether the configuration being edited differs from what the module or file last held. After a read, send, open or save, edits should count as unsaved changes. Editors that merely store the same value when they open should not count.

Today ModuleState keeps three images and knows the current ModuleType, but it holds no record of what an image looked like at the last read, send, open or save. So nothing can say whether the user has changed anything since then. I want a per-image reference copy, indexed by the image that ModuleTypes::info gives for the current type. markUnchanged copies currentImage into that slot, and hasChanges compares the slot with currentImage. Comparing values is better than a dirty flag raised by every editor. Editors that write a value when they open would set such a flag even when nothing differs, and comparing values ignores that.

Edge cases: with no known type, info is null, so markUnchanged does nothing and hasChanges returns false. An image that was never marked is compared with a blank copy built to that type's slot count. The window still has to call markUnchanged at the right moments, probably after readFinished and sendFinished and after open and save. Tests should pin down three cases. Marking then rewriting the same value reports no changes. A different value reports changes. A type of None reports none.